Running a script as a background job (`vorla script.vl &`) misbehaves today: the console puts the terminal into raw mode as soon as it sees a terminal on standard input, whether or not the process owns the terminal. The terminal settings are changed under the shell, and after Ctrl-Z and `bg` the job goes raw again. A background job should leave the terminal alone and see no pending key. Reading a key there should stop the job, as any program would. When brought to the foreground, the job should go raw and carry on.

Today TerminalConsole goes raw early, probably in its constructor. That happens before the script is loaded and with no look at who owns the terminal. OnStop remembers whether raw was in force. It puts gSaved back and, once the process continues, puts gRaw back in force again if that flag was set. It never checks whether we continued in the foreground or with `bg`. So a background job both takes the terminal at start and grabs it again after a stop.

I want raw mode to depend on two things: the run has taken the terminal, and tcgetpgrp on standard input equals getpgrp. A new TakeTerminal call marks the run as started and catches the signals, and raw mode follows only in the foreground. A helper checks the foreground and goes raw if so. It has to be callable from the stop handler, so it uses only tcgetpgrp, getpgrp, tcgetattr, tcsetattr and flags. Normal code calls it with all signals blocked, so that no handler takes the terminal between the look and the change. gRawActive is set before tcsetattr so that a signal arriving mid-change still puts the settings back. The key poll should report nothing waiting while in the background, and a real read then gets stopped by the kernel. On continue, the same helper decides again. InputIsTerminal goes away, and its callers still need checking.

Handlers should run where the script runs. So main blocks every signal while the run thread exists, and the thread unblocks them all and calls TakeTerminal before RunProgram. If no thread with the big stack can be had, the terminal is never touched. Tests should pin down several cases. A backgrounded run leaves stty settings unchanged. A stop followed by `bg` stays cooked. `fg` goes raw and finishes a pending read. Every exit path restores the settings exactly once.